Zoom All in the pre-processor's main window fills the Picture's screen metrics from the whole screen geometry and the toolbar heights, and then scrolls the drawing area back to its home place. Both of these happen outside the drawing area. Zoom All should fit the model to the drawing area itself, and the window should still fill the screen even when no window manager maximises it.

At present TFrmChinh::ZoomAll writes picture_.Screen by hand. It takes Width and Height from this->screen()->geometry() and sums the heights of Toolbar972 and Toolbar971 when they are visible. Then it copies the model extents, calls picture_.ZoomAll, and scrolls SB to minus kPaintBoxLeft and minus kPaintBoxTop. buildDrawingArea repeats the setup separately: it sets the surface size to kPaintBoxSize, installs a painter lambda that calls picture_.ReDraw, and does the same scrollTo. So the window holds knowledge of the surface, the paint box and the screen metrics that really belongs to the view.

I will move that knowledge into a view bound to picture_. It needs a ZoomAll that takes the toolbar height and a Home that does the initial placement. TFrmChinh then keeps a view_ pointer next to SB. The toolbar sum is still computed in the window, because only the window knows its toolbars. Copying ModelMinX and ModelMinY stays as it is, and so does re-enabling ZoomWin. The metrics probably still depend on the screen, and the main window is only maximised if a window manager does it. So in runZulPre I set the window's geometry to the screen's available geometry before calling showMaximized. A test should check that the home scroll position is the same after construction and after ZoomAll, and that hidden toolbars count as zero.